Exporting an item list truncates the target file first, so a failure part-way, such as a full disk or a file size limit, destroys the list that was there and leaves a partial file. The error message also doesn't say why the write failed. Separately, ids that start with '#' or with a non-space blank don't read back unchanged after export. Exports should replace the file whole or not at all, and the error should give the cause.

Today WriteItemListFile opens the path with std::ofstream in trunc mode and writes the formatted text. If anything fails, it reports only "cannot write" plus the path. The old contents are already gone by then, and what was written stays behind. I'll route it through WriteFileWhole from base/atomic_file.h, which writes a temporary file and renames it over the target. The chart image and export code are moving to that same rule. FileErrorCauseText gives the reason, which I append after ": ". I'm not adding a second temp-and-rename scheme here, because one rule for every file the program writes is easier to trust.

At the ends of a field, NeedsQuotes checks only for a space. Other blank characters from kBlankCharacters would still be trimmed on read, and a leading '#' turns the line into a comment. So it should check both ends against kBlankCharacters and quote a leading '#'. For tests, a forked child with RLIMIT_FSIZE set low should see a failure mentioning "File Too Large", the old file should be intact, and no stray file should remain. "#A" and "\vB" should round-trip through FormatItemList and ParseItemList.